When an export is cut off between creating a copy and writing its first byte, it leaves a zero-length file under a valid archive name. Re-indexing treats that file as a recording. It either gets a record at a trusted creation time, or it is reported as an unreadable file and placed at the hour's start or its last-write time. That phantom record can hide or replace a real file of the same camera, and it pollutes the error log. An empty archive file should get no record and no index entry, should not be reported, and should be left in place.

Today `ResolveWithTimes` first trusts a creation time that lies inside the folder's hour and uses it as the begin without opening the file. Only otherwise does it open the file and read the first and last frame records. An empty copy still has a creation time, and it usually falls inside the hour, so it gets a plausible-looking record. When the creation time does not help, reading the first record fails. The result is `ArchiveTimeSource::Fallback`, and `ReindexFolder` logs a "not read, exception" error and still keeps a record placed at the last-write time or the hour's start. At the hour's start that record can collide with a real file that begins there, such as camera 1's file in the tests I plan.

The fix is to decide emptiness before any time source is trusted. I'll add an `empty` flag to `FileTimes` and a new `ArchiveTimeSource::Empty` whose begin and end are 0. `ResolveWithTimes` returns it first thing. I prefer this to catching the failed read in the Fallback branch. A Fallback result means "damaged, keep a record and report it", and it is never reached when the creation time is trusted. `ReindexFolder` then skips `Empty` results with a warning and makes no record. I won't delete the file, because the stated behaviour is that it stays.

Each entry point fills the flag differently. `StatFileTimes` asks statx for `STATX_TYPE | STATX_SIZE` as well. It marks the file empty only when both fields come back in the mask, the file is regular, and the size is 0, so a filesystem that withholds those fields is never mistaken for empty. The path-only overload of `ResolveArchiveFileTimes` gets its times from the listing, so it does a plain `stat` for the same check.

The dirFd overload needs care: the listing also reports size 0 for an entry it could not look at. So a listed 0 is only believed after `fstatat` on the entry confirms a regular file of size 0. In that case I also copy the real size into `listed.size`, so a non-empty file the listing misreported is read with its own size. If `fstatat` fails, the listing is left as it is and the flag stays false.

There is also a window between stat and open. Inside the open branch, a `GetLength()` of 0 with no listing means the file was emptied after it was looked at, and it becomes `Empty` too. I skip that check when a listing is present, probably because `OpenForTimes` then works from the listed size and a 0 there has already been vetted. That needs a look to confirm. The header comment and the enum documentation should describe the new source and the listed-size rule. Whether the read path copes when an existing index already names an empty file also needs checking, since the startup tests exercise that case.

Tests should pin down the re-index results. For an empty copy listed before or after a camera's real file, as the only file of its camera, and as a protected copy, the hour's index bytes and all records must be identical to the folder without it. No error may be reported, the counter must be unchanged, and the file must still exist with size 0. A separate test should show that emptiness wins over a creation time inside the hour, and that a listed size of 0 counts only when the file itself confirms it. On startup, rebuilds and re-index markers should give no entry, and where an index names the empty files, every other file should still play frame by frame.